Today the plugin's "bypass" parameter only works while its editor window is open. With no window, a host that automates or sets bypass gets the reverb anyway, and a project saved bypassed comes back processing. Bypass should follow the host's parameter at all times, in every plugin format, and a bypassed state should survive a save and reload.

At present the processing decides whether to bypass from the bypass button's engaged state. It does not read the parameter. The button is bound to the "bypass" parameter only through a window's ButtonAttachment, so when no editor exists the host's value never reaches the audio path. The existing processor test even states this outright ("IgnoresTheHostsBypassParameterWhileNoWindowIsOpen"). I want processBlock to read the "bypass" parameter itself. The button becomes a view that shows and sets the parameter through the attachment while a window is open. Once that is done, the button's engaged state is no longer needed. The processor tests that check isEngaged have to drop those checks, and the one that sets the toggle directly to engage bypass has to switch to setting the parameter instead.

The tests should cover each format without any window. In this VST2 test I set bypassIndex to 1 and expect output identical bit for bit to the input. I compare with memcmp rather than a tolerance, because bypass must pass the signal through untouched. Setting it back to 0 should make the output differ again. I then take the chunk saved while bypassed and restore it into a fresh instance: the parameter should read 1 and the output should again be bit-identical to the input. The CLAP tests need the same checks, for both flushed values and in-process events.